When a bordered form finishes a move or size loop, the glow windows are told to repaint. A glow window ignores that, so a shown glow whose picture has been painted over stays wrong. Shown glows should show their glow again after the loop ends. Hidden glows should not be told anything.

Today the glow form's WndProc only swallows WM_SETICON. An SKM_SKINCMD carrying SKC_REPAINT goes through the default handling, which does nothing useful for a layered window. The picture is handed over only through SetLayeredImage in TSkGlowEffect::Show and SetGlowAlpha, and the form itself keeps no copy to hand over again. I'll give the form a Picture pointer and a PictureAlpha that are set wherever the effect hands it an image. On SKC_REPAINT the form calls SetLayeredImage again with those, as long as a picture exists and the handle is allocated. The owner keeps ownership of the bitmap. Letting the form redo the work itself seems simpler than having the manager reach back into the effect list. If no picture was ever given, the command does nothing.

Separately, GlowWindows() should leave out windows that are not visible, so hidden glows get no command. A test should create one shown glow and one hidden glow, trigger the end of a move, and check two things. The picture handed to UpdateLayeredWindow for the shown window is the glow's own, read at its centre pixel. The hidden window hears no SKM_SKINCMD.